When the screenshot key is tapped, the turn that saves the picture can make the game forget input that arrived after that frame's own event pump. A key press or a window focus loss in that gap should still be seen on the next turn, as on any other turn. Otherwise players lose keystrokes and focus changes whenever they take a screenshot.

The helper turnWithScreenshot runs one stepSession with the screenshot key tapped beforehand. Its frame only calls drawBusyPicture, so nothing arrives between the frame's pump and the end of the turn. That means the current test cannot notice if saving the picture acts as a frame boundary. I suspect the capture path resets per-frame input, such as the pressed-this-frame set and the focus-lost flag, the way a real frame end would. Anything that came in after the pump would then be dropped. I still need to check exactly where the capture resets state and keep it from clearing input it never consumed.

To pin this down, I am giving the frame a lambda that draws the busy picture, then uses the headless backend to set P down and up and to lose focus, and returns true. After stepSession, and before endSession, the test checks KEY_PRESSED on P and FOCUS_LOST, with messages that name the screenshot as the cause. I keep the stdout and stderr capture around the step so the existing printed-output checks still work. A down and up pair in the same gap also covers a tap that is released before anyone looks.